When the archive cannot be opened during live reception, for example because a file sits where its folder should be, the status line shows the archive library's raw error, such as "unable to open". It should give the reason in our own words, naming the folder path, while reception goes on.

In LiveReception::RefreshNow the status reason is built from the session's StatusReason, and any archive_->Error() text is appended after a "; ". That error is passed through untouched, so the library's wording reaches the user. There is already ArchiveProblem, which replaces the library's wording with ours and names the archive path. But it also capitalises the first letter and ensures a closing full stop. That suits a standalone message and would look wrong mid-line after a semicolon. So I am splitting it: the word replacement becomes ArchiveWords, and ArchiveProblem calls it and then does the sentence casing. The live window calls ArchiveWords with archivePath, falling back to archive::DefaultArchivePath() when that is empty, so the message names a real folder.

An empty error must still add nothing to the reason. The new test puts a file at data/kelvor1 and receives three beacons. It checks that all three are shown and that the status says the folder does not exist and could not be made, naming the path. It also checks that "unable to open" is absent and that the window is still receiving.